Reading a file whole today trusts whatever sits at the path. Pointed at a named pipe with no writer, the reader hangs. Pointed at an endless device such as /dev/zero, it reads until memory runs out. A huge file is swallowed the same way. Only regular files of sane size should be read. Anything else should fail at once with the usual "Cannot open file" error and a clear reason: directory, not a regular file, or too large.

Right now ReadFileBytes opens the path with QFile and calls readAll. On a FIFO the open itself blocks until a writer appears. On /dev/zero, readAll never ends. Neither path looks at what kind of file it has, so I want to inspect the file before reading it. Checking with QFileInfo first and then opening would leave a window where the path could change in between. Instead I open the descriptor myself with O_NONBLOCK so a pipe cannot stall the open. Then I hand the descriptor to QFile with AutoCloseHandle and run fstat on that same descriptor. If QFile refuses the descriptor, I close it by hand. If open or fstat fails, the message uses qt_error_string(errno). A directory gets its own reason, "file to open is a directory". Any other non-regular type gets "not a regular file". A size above the new cap, 64 MiB, is refused and the message reports both the actual size and the limit. The cap lives in the header as kLargestReadFile so tests can use it, and the header comment should list these refusals.

The test should pin the exact message for each case: a directory, a mkfifo pipe, /dev/zero, and a file one byte over the cap. The large file can be made sparse with resize, so nothing is actually written. The pipe case also proves the call returns instead of hanging.